The scene description tools cannot express skeletal animation. A scene can hold transforms, meshes, curves and at most one light. It has no way to declare bones, bind a mesh's vertices to them, or animate them. Authors need jointed, skinned limbs whose bones are driven by curves, written out into the scene file.

Today the scene model holds cameras, meshes, transforms and curves, and a curve targets a transform or a light. Nothing can describe a bone hierarchy or per-vertex weights. Making bones ordinary transforms would lose the distinction the writer needs. Joints parent only joints and are emitted as their own joint descriptions in their own id range. A root joint also has to live in the space of the mesh it skins, so its rest translate and rotate are where the limb geometry is modelled. So I give joints their own record: name, parent (empty for a root), translate, rotate, and a start and end radius so the source parser can generate limb thickness. Skin is a separate record naming a mesh plus one influence list per vertex, and the weights sum to 1.

Curves now also target joints, and the comment on the curves member should say so. The parser must check that a parent is an existing joint and that skin influences reference joints. It must check that the vertex count matches the mesh, which I probably need to verify there. Tests should cover parent links, rest values reaching the writer, and influence ids and weights mapping correctly.